In the card-issuer diagnostics, each test cycle (dispense, accept-and-eject, accept-and-dispose) looks up the terminal's card issuer again on its own and repeats the same "No cardIssuer instance" failure handling. Meanwhile, the scheduler that decides whether a cycle may start already looks up the issuer to see whether it is busy, but quietly skips that check when there is no issuer. The decision "is there an issuer, and is it free?" should be made in one place, and a cycle should then work with exactly that issuer. What a user sees should not change: a missing issuer still fails the test with the same message.

Right now the timer callback in `runLater` first handles the earlier stop conditions. It then fetches `m_terminal.cardIssuer()` and checks `isBusy()` only when the pointer is non-null, and finally calls the member pointer with no arguments. Each of `dispenseCycle`, `acceptEjectCycle` and `acceptDisposeCycle` then calls `cardIssuer()` again and carries its own copy of the null check, which sets the failure "No cardIssuer instance" and calls `finish()`. So the missing-issuer case is handled three times further down, while the scheduler lets it pass. The issuer that was checked for busyness is also not, in any formal sense, the object the cycle drives. In practice it is probably the same pointer, but nothing in the code ties the two together.

I want `runLater` to be the single gate. It fetches the issuer once, fails and finishes with the unchanged message if it is null, waits for `m_timing.shortCycleMs` while it is busy, and otherwise hands the issuer to the cycle. Because a null issuer has already been ruled out, the cycles can take a `manager::CardIssuer&` rather than a pointer, and their internal null checks simply go away. I considered the other shape the code suggests: keep the per-cycle lookup and just delete the scheduler's `issuer &&` guard. That keeps the duplication and the double lookup, so I prefer passing the issuer through.

This changes the `Cycle` alias in the header to take `manager::CardIssuer&`, along with the three declarations. `cycleFor` returns these member pointers, so it should follow the new type once the alias changes, but its body still needs a look. I also need to check that nothing else calls the cycles directly, now that they need an argument. Inside the cycles, `connect` takes `&issuer` for `cardDisposed`, and the calls become `issuer.testDispense()`, `issuer.state()`, `issuer.acceptCard(AcceptWaitSec)` and `issuer.testAcceptDispose()`.

The edge cases come down to ordering and lifetime. A missing issuer used to reach the cycle and fail there; now it fails before the busy check. The outcome is the same message and a `finish()`, and the cycle is not entered. The reference is only used synchronously during the call. Anything asynchronous still goes through the connection and the returned promise chains with `this` as context, exactly as it did with the pointer. So the lifetime assumptions are no stronger than before, and nothing stores the reference.

A test should pin down three things. First, with no card issuer, any mode fails with "No cardIssuer instance" and finishes without entering a cycle. Second, while the issuer reports busy, the test keeps rescheduling and starts the cycle only once the issuer is free. Third, each mode then operates on that same issuer: `testDispense` for dispense, `acceptCard` followed by eject when the state is `Ready`, and `testAcceptDispose` for the dispose mode.